Disk discovery currently shortens any USB disk path that is too long for the record's device-path field and lists the disk under that shortened path. A shortened path can point at a different device, so later commands may reach the wrong disk. Such disks should be left off the list and should not be probed. Tests should confirm that nothing is ever sent to that path.

Today DiscoverDisks goes through the interface list and skips entries whose interface id lacks "usbstor". On the SATA flavor it reads a bridge register using disk.path and skips the disk if the read fails. It then stores FitField(disk.path, DevicePathSize) as the record's DevicePath. Any path at or beyond that size gets cut down, and the cut string may name some other device. Keeping that truncation and adding a warning would still hand callers a path that could be wrong. I'll reject the disk right after the usbstor check instead, before the SATA register read, so a path that cannot be kept is never probed. The check skips an empty path too, and also a path whose size is greater than or equal to DevicePathSize. The "equal" case counts because the field needs room for the terminator. Once every accepted path fits, FitField is no longer needed and the path can be assigned directly.

For the test, I'll extend the discovery case with a USBSTOR interface whose path is "/dev/disk/by-path/" plus 250 characters, which is more than the 260-byte field holds, and give it a drive. The test then checks that no sent pass-through command targets that path. The existing ordering assertions should still hold.